In the change-of-receiver editor, typing two different values into one of the double-entry inputs (FID, current receiver or new receiver) shows "Double Error!!!" and empties both entries. The value confirmed before the mismatch stays behind them, though. Pressing OK then saves that old value even though the user sees empty fields. The editor should treat empty entries as empty. It should refuse to save, show the usual "enter FID" or "enter PID" prompt, and write no request. The pauses/stops editor has the same flaw.

Today prSaveData builds a ReceiverChange from dmeFID, dmePID_OLD and dmePID_New by reading value().trimmed() for each. After a mismatch, TDoubleMaskEdit clears both line edits but keeps the value that was confirmed earlier. So value() still returns the old FID or PID, fnValidateReceiverChange sees a complete record, and the save goes through with data the user can no longer see. The stops/pauses editor reads dmeFID and dmePID the same way and needs the same fix.

Changing TDoubleMaskEdit so it forgets its value on a mismatch would be broader. Other code may depend on that confirmed value, and that still needs a look. Instead, in each form I'll take the value only while the first entry still shows it. I'll compare TDoubleMaskEdit::editText(firstEdit()) trimmed against value() trimmed and pass an empty string otherwise. The existing validator then reports the missing FID or PID on its own, with no new fault handling. Comparing only the first entry should be enough, because the mismatch empties both entries. A value that was never confirmed is already empty, so the check doesn't change that case.

The test, run for each of the three inputs, fills all three correctly and then types "1" and "2" into the chosen input. It checks that "Double Error!!!" is the only message shown so far. Then it clicks OK and expects the editor to stay visible, the last message to be msg::EnterFid for the FID or msg::EnterPid for either receiver input, and the request count to be unchanged after Cancel. The pauses editor gets a matching test across pause, stop and restoration modes, which also checks that no stored entry changes.